Exported files end up with the wrong permissions. The CSV export replaces an existing file with that file's old permissions, however open they were. The other export path always forces owner read-write plus group and world read, whatever the user's umask says. Both exports should get the permissions a newly created file would get in that place, so they follow the user's settings consistently.

Today there are two ways a file gets written. writeCsv goes through a QSaveFile and just calls commit(). QSaveFile carries over the mode of the file it replaces, so an old world-writable file stays world-writable after the export. writeReplacing writes to a temporary file that was made for its owner only. It then hardcodes ReadOwner, WriteOwner, ReadGroup and ReadOther before the std::rename, and it ignores the return value of setPermissions. Neither path honours the umask the way a plain new file would. I want one helper, FileModes::replacing(path), in a new filemodes header, that works out the mode a fresh file at that path would receive. Both paths should use it.

In writeCsv I set that mode on the save file before commit() and treat a failure like a commit failure. In writeReplacing I make the rename depend on setPermissions succeeding. If it fails, errno may not describe a Qt failure, so that message probably needs a look. Tests should pin three things: replacing a file with wide permissions narrows them to the umask-derived mode, a brand-new export gets the same mode, and xlsx and CSV agree.